Removing a workbook-scoped built-in name by its plain spelling, such as "Print_Area", fails today, even though lookup by that same spelling finds it. Removal should accept the plain spelling, without regard to ASCII case, so find, set and remove treat names consistently.

Today `find(u"Print_Area", 0)` resolves the built-in print area, but `remove(u"Print_Area", -2)` returns false. Remove probably compares only the stored name, and a built-in stores just its one-character code. The code-to-name table currently lives privately in Lbl.cpp behind `Lbl::builtinName`. I'll move it into a shared BuiltinNames.h so removal and `isOf` can share one mapping. I also want one ASCII case-folding helper, renamed to AsciiNoCase to make clear that only ASCII letters fold. That matches Excel-style name matching and fits the `_xlnm.` spelled-out form. All callers of `builtinName` and NoCase need updating.

Order matters in the test. Removing "DATA" at -2 must leave sheet 1's "Data" and the built-in in place, leaving two names. Then `remove(u"PRINT_AREA", -2)` should succeed and leave one name. This pins down both the plain spelling and the case-insensitive match.